In the grid control, what a click does with rows and cells cannot be done from the keyboard. Arrow keys report a row change only when the row actually moves, so a list with one row can never be chosen by keys. Enter only stands in for a double click, and Space does nothing. Clicks on particular columns, such as opening a cell or toggling a tick, work only with the mouse. Each screen also gets a single callback slot. Screens should declare what choosing a row and activating a cell do, so the mouse and the keys behave the same, with any number of listeners.

Today the grid exposes plain std::function hooks. onRowChosen fires after a click on a data row, or from keyPressEvent when a navigation key leaves the current row different from the row before the key, as long as that row is at or below the fixed rows. Enter on a data row fires onDblClick, once per press and not on auto-repeat, and only when a screen set onDblClick. Anything a screen does on a click in a certain column lives inside its onClick, so the keyboard never reaches it. Because it is a single std::function slot, a second interested party overwrites the first.

The real gap is "chosen" versus "current". The rule "the row changed" cannot tell a freshly filled list apart from one the user picked from. In a one-row list, Up and Down never change the row, so the detail never shows. I want the grid to remember the row the user last chose and forget it once the current row is no longer that row. The new rule is then that a navigation key chooses whenever the current row differs from the chosen one. Setting Row, a fill or a removal still chooses nothing, because those paths never go through chooseCurrentRow.

I am replacing the hooks with Qt signals, rowChosen, cellActivated and rowActivated, rather than a list of std::functions. Signals already handle several connections. connectNotify then lets the grid know whether anything hangs on choosing or on row activation, and that matters in three places. Enter or Space on a never-chosen row chooses it before activating only if someone listens. A grid where nobody listens hands the key on untouched through keyAscii. Row highlighting is driven by a highlightChosen flag in Private::selection, which widens a selection lying in one data row to the whole row, so the chosen row reads as chosen while the user steps through its cells.

Screens name their active columns: EveryColumn, or specific ones, and none until set. Enter or Space on an active cell activates it. Screens can also name tick columns, and Space on any other cell activates the first unfixed tick column, with the current cell moved there for the handlers and then put back. Enter on a cell that activates nothing activates the row, replacing the old Enter-equals-double-click behaviour. activateCell gives screens their own key for it, such as F2. I keep onClick and onDblClick as the raw mouse for screens not yet converted, and drop onRowChosen. Every screen using onRowChosen has to move to the signal, and the mouse path in the implementation has to emit the same signals.

Handlers may refill the grid or close the screen. That is why chooseCurrentRow and activate return false when the grid went away, and the key path must stop at once when they do. The choice can also empty the list, so I re-check the row after choosing before activating anything. Enter and Space act only with no modifiers, keypad allowed, so shortcuts using them stay the screen's. Auto-repeat may choose but never activates.

Tests should pin down the following. In a one-row grid, the first Down emits rowChosen and a second does not. Setting Row emits nothing. Enter on a never-chosen row emits rowChosen then cellActivated or rowActivated, in that order. A held Enter activates once. Space on a plain cell of a grid with tick columns activates the tick cell, with Col() on the tick cell during the handler and back afterwards. Ctrl+Enter does nothing. A handler that deletes the grid causes no crash. With no connections, Enter and Space still reach onKeyPress and the key passes through.